Writing a data file as text lines only reports success or failure, so a caller cannot tell the user why it failed, for example "the data folder is full". Text files should also be written the way every other data file is: a full disk or a crash leaves the old file whole, and the file stays readable by its owner only.

Today writeTextLines opens a QSaveFile, writes each line plus CR LF, and commits. It makes the file owner-only only when the file did not already exist. The write results are never checked, so a full disk surfaces only at commit, if at all, and the caller gets a bare false. Settings, the announced-seats store and kept pages are moving to writeWholeFile from the WholeFile header, which returns a FileWrite carrying ok(), an error number and a reason. Text files should go through the same helper rather than get their own fixed-up QSaveFile loop.

I am adding writeTextFile, which builds the bytes, each line in local 8-bit plus CR LF, and hands them to writeWholeFile with "the data folder" as the place named in the reason. writeTextLines keeps its bool signature by returning ok(), so existing callers are untouched. One behaviour change: an existing file now becomes owner-only too. That is probably what the other stores already do, but its effect on existing files deserves a look. Tests should pin the CR LF endings, an old file left intact when the write fails, owner-only permissions, and a reason that names the data folder.